The volume-handling code reaches into the whole archiver, including its private state, just to write, open and name spanned volumes. That makes it hard to test on its own and ties it to the component. It should work from only what it needs: settings, session, file system, volume events and sender. The update path for spanned archives has to keep working unchanged.

Right now UpdateRun::Run builds its TZWVolumeUpdate straight from the archiver a_ whenever spanningMode is not smNone. It then calls Begin on it with the directory manager to get the truncation point. The volume unit is changing so that functions such as WriteToVolumes, OpenVolume and GetVolumeFileName take a const TZWVolumeContext&, others such as GetVolumeSizeLimit, IsRemovableDrive and GetDriveFreeSpace take only the settings or the file system, and none of them take TZWBaseArchiver&. TZWVolumeUpdate probably has to follow that and be built from a context too. The context has to come from a TZWArchiverVolumes, which owns the events adapter that the context refers to. Because the context holds a reference into that object, the object has to outlive the volume update.

So I make the TZWArchiverVolumes a member of UpdateRun, declared after s_, and construct it from a_. Its lifetime then covers volumes_. A temporary made inside Run would leave a dangling reference, and copying is deleted anyway. It is only constructed, even when the run does not span, which should be cheap; I still need to check that the constructor has no side effects. A test should run an update on a spanned archive and confirm the volumes continue from where the old directory began, and that they are restored on failure, just as before.